When draw cues come in quickly, for example from keys or menus pressed in fast succession, the stage can freeze. This happens because Qt's GStreamer-backed media player deadlocks if its source is replaced, sought or stopped while the previous music is still loading. The draw must never hang this way. A burst of cues should end with the last requested cue playing. A stop requested while music is loading should still take effect, leaving the player stopped. Closing the window while music loads must not freeze the application either.

Today PlayCue sets a new source whenever the requested cue's path differs from the current one. It then always calls setPosition(0), and calls play() when a sound device exists. StopMusic calls stop() unconditionally, and the destructor stops the player whenever one exists. Any of these can reach the player while its mediaStatus() is LoadingMedia. That is exactly the window in which the GStreamer backend can deadlock. A quick second cue replaces the source mid-load, and even the same cue seeks mid-load. Both happen naturally when someone taps keys.

My plan is to defer rather than drop. If the player is loading when PlayCue runs, I remember only the most recent cue in an optional member and return. The mediaStatusChanged handler then replays that cue as soon as the status leaves LoadingMedia, taking it with std::exchange so it fires once. That gives "last one wins" without queueing stale cues. A stop requested during loading is handled in two steps. StopMusic clears any pending cue, pauses immediately so nothing is heard, and sets m_stopWhenLoaded. The handler performs the real stop() once loading ends. A later PlayCue during the same load clears that flag, because the user's newest intent should win. I also stop seeking right after setSource, since a fresh source already starts at the beginning. setPosition(0) is only needed when the source is unchanged. In the handler, EndOfMedia should still reach MediaPlayer1Notify, but only when no pending cue took over. The destructor skips stop() while loading, because tearing the player down cleans it up anyway.

Polling or a timer to retry the cue would be clumsier and racy. Disabling the keys while loading would change user-facing behaviour. Hooking the status signal I already listen to is the natural point. Edge cases to consider: the load may end in an error or invalid status rather than LoadedMedia. Any status other than LoadingMedia still releases the pending cue, so it should not hang. Pause while loading is assumed not to trigger the deadlock, which probably deserves a check. The header needs the two new members, and the source file needs <utility> for std::exchange.

A test should find the player by the object name MediaPlayer1 and wait until it is idle. It should then fire bursts of cues, for example Roll, Start, Stop and the alternating Results, Start, Start. It needs to assert the status is LoadingMedia right after the first cue and that the source is not replaced during loading. After waiting, the source should be the last cue's and loading should have finished. Finally, PlayCue followed immediately by StopMusic should leave the Roll source in StoppedState.